Reducing frames in an animation whose frames build on earlier ones can change how the remaining frames look. Each kept frame should look the same as before the reduction, and the user should be told when frames had to be changed to make that so.

In MainWindow::reduceFramesWithDialog, the window stops workers and calls ReduceFramesCommand with the chosen interval. If that returns false it calls afterNothingChanged; otherwise it calls afterEdit(true, true). Dropping frames from an optimized animation leaves later frames drawing on top of a different predecessor, so their pictures change without any warning. ReduceFramesCommand now accepts an optional KeptEdit out-parameter and runs the reduction so that the remaining pictures are kept. Reverse, bounce and insert follow the same pattern. Here I pass a local KeptEdit and, after afterEdit, call noteKeptEdit. That shows a status-bar note when kept.expanded is set.

There is one edge case. When the interval is out of range, ReduceFramesCommand returns early and never writes kept. I need to confirm that a default KeptEdit has expanded false. A test should reduce an optimized document and check two things: each remaining frame composes to the same picture as before, and kept.expanded is reported.